The export tests take more room and more journal setups than they need. Separate tests build their own journal folder: the filter check, the exact-rows check, the argument refusals, and one folder per case for an unreadable or disabled journal. The filter check also splits the CSV into lines and matches every row against the JSON by hand. I want the export file to state, in one test on one journal, that each filter gives the same number of rows in CSV and JSON and that the rows come out exactly as written. Nothing that matters should lose coverage.

Right now `FiltersKeepTheSameRowsInBothFormats` runs `vantrelld export` for each filter case in both formats. It splits the CSV with a `linesOf` helper built on `std::istringstream` and asserts the line count and the header line. It parses the JSON with the non-throwing `parse(..., nullptr, false)` and checks that the result is an array of the right size. Then it builds a prefix from each JSON row (time_utc, time_local, device, serial, channel) and requires the matching CSV line to start with it. `RowsAsWritten` then builds a second `ExportFolder` to compare the exact bytes of `--serial KV3` in both formats. Beyond that, `RefusesWhatItCannotDo` and `UnavailableJournalIsExitOne` build still more folders.

The per-row prefix match mostly repeats what the exact-rows comparison already pins down, and that comparison is stricter: quoted names, full-precision values, null for a missing reading. For the filter cases the real question is only whether CSV and JSON keep the same rows. Counting them is enough. I plan to count newlines with `std::count` and expect `rows + 1`, header included, and to expect `parse(json.output).size()` to equal `rows`. Once that is true, `linesOf` and the `<sstream>` include have no users, and `<algorithm>` comes in for `std::count`.

I'm merging the two tests so the exact-rows check runs on the same `ExportFolder f` after the loop. That saves a journal build, and the folder is already in the state the expected bytes describe. The name becomes `FiltersKeepTheSameRowsInBothFormatsAsWritten`, with a short comment before the exact-rows part. I'm also switching from ASSERT to EXPECT inside the loop. A failing case then still reports the other format and the following cases, instead of ending the whole test on the first bad one.

There are edge cases to think through. Counting '\n' gives `rows + 1` only if every line, the last one included, ends with a newline; the exact-rows comparison confirms that for the KV3 case. The header is no longer checked per filter, but the exact comparison starts with `header`, so a wrong header still fails. The throwing `parse` turns invalid JSON into an exception, which gtest reports as a failure of the test. If the output were a JSON object instead of an array, `size()` would count its members. That gap is small, because the exact JSON comparison fixes the shape.

The refusals are the part I have to be careful with. The unreadable-journal and journal-off cases at exit 1 probably belong beside the status checks. The status test's new comment says export stops where the journal cannot be read, and that file already has a `breakJournal` helper, though I still need to confirm the exit code and messages are really asserted there. The argument refusals at exit 2 are a bad `--since` or `--until` time, an unknown `--format`, a device out of range, and a stray argument. I still have to check where those are exercised before I drop them here. I won't let them vanish unnoticed.

After this, the test should pin down the following. For every filter case in the table, both formats exit 0, and the CSV has exactly one line per row plus the header while the JSON array holds exactly that many rows. For `--serial KV3`, both formats match the expected bytes exactly, quoting, precision and null values included.